The large face's stopwatch and countdown keep their time only in counters that other code bumps on each tick and refresh. A late or missed refresh, or time spent showing another mode, can therefore lose or distort time. The display also has to fold overflowing hundredths into minutes, so anything past a whole minute counts as just that one minute. I want both timers to measure real elapsed time, so the shown time stays right however the refreshes fall. The face should still show CRONO, LAP, STOP and COUNT DOWN as it does today, and run the countdown's end action exactly once.

Today the face exposes raw public state that other code sets directly: CronoAttivo, CronoLap, Centesimi_c, Minuti_c, Ore_c for the stopwatch, and RovesciaAttivo, RVia, Contatore_r and an onCountdownEnd callback for the countdown. cronoReadOut carries Centesimi_c at 6000 into a minute and Minuti_c at 60 into an hour. refreshAt ends the countdown when Contatore_r reaches 0, clears the flags and then calls the callback. The counts are only as good as whoever increments them. The carry logic admits that anything collected past a whole minute is squashed into exactly one minute.

I am moving the timing into separate Stopwatch and Countdown classes that read the monotonic Clock the face already holds. The stopwatch sums run time from start/stop timestamps. Lap only freezes the display, and the count goes on underneath. The countdown keeps a deadline while running and the remaining nanoseconds while paused, and reports whole seconds rounded up. The face owns one of each, built from clock_, and offers stopwatch() and countdown() accessors. busy() and wantsFastRefresh() now ask those objects. cronoReadOut splits elapsedCs() into hours, minutes and four-digit seconds-and-hundredths, so no carry code is needed. refreshAt calls countdown_.tick(), which ends the countdown before its action runs so COUNT DOWN goes in the same cycle. It then sets cdstop from paused(), which means STOP now shows while paused instead of only being cleared, and it sets Label2 from the lap state. Fai becomes private behind Fai() and setFai(), so its callers need a look. So do the other code that wrote the old fields, and the buttons, dialog and ticks.

Tests should drive a fake clock. 59:59.99 plus 10 ms must read 01000000. Lap must hold the display and show LAP, and releasing it must reveal the time that passed meanwhile. Pausing must show STOP. After the full time passes, the end action must run exactly once across two refreshes, with COUNT DOWN and STOP both cleared and the display at zero.